Files dropped onto the panel reach us only as ANSI names in the system code page. A name that the code page cannot spell (Korean, emoji, CJK Extension B) is garbled, and the file can't be opened. The exact Unicode name should be kept beside the ANSI one, and programmatic drops should work the same way.

Right now the conversion unit turns code-page text into UTF-16 and back only inside its source file. ToWide and FromWide are private helpers there, and Convert chains them so that Utf8ToGbk and GbkToUtf8 can use them. Each one clears an exactness flag when it has to substitute something. The drop panel now needs to turn UTF-16 paths into CP_ACP text for its list. The header in this change declares that conversion in both directions under _WIN32: WideToCodePage returns the existing TConversion, and CodePageToWide returns a new TWideConversion, which holds the wide text and its own Exact flag.

I am making these declarations public instead of copying the WideCharToMultiByte calls into the panel. That keeps one set of rules: "?" for characters the target can't spell, the system's substitute for invalid input, and inexact set in both cases. Convert then uses the public pair and combines the two Exact flags. Tests should check that a name the code page can't spell converts inexactly and that empty input stays exact.